Several dialogs each carry their own copy of an event-filter override just to route one edit control's key presses to a handler, and the handler's answer decides whether the key is swallowed. I want one shared, consistent way to hook key-downs, so forms stop duplicating this boilerplate.

Today TForm26 installs itself as an event filter on Edit1 and overrides eventFilter. On a KeyPress for Edit1, the override runs Edit1KeyDown inside ui::runHandler, so an exception is shown in the error box instead of reaching Qt's loop, and it returns the handler's bool as "consumed". Every other event goes to QDialog::eventFilter. TForm5 and TForm3 hold the same copy, and TForm7 does it for Edit2 with Edit2KeyPress. Each header also declares the protected override. I want a single helper, ui::onKeyDown(control, context, handler), declared beside ui::on. Its comment states the same contract: a true answer consumes the key, so the control never sees it.

Each form then makes one call in its constructor, and the eventFilter override and its header declaration both go away. The helper's implementation still needs a look, and it has to keep the old behaviour. It should react only to KeyPress on that one control, wrap the handler in runHandler, and let every other event through. Tests should check that a consumed key never reaches the control, that other keys still edit the text, and that an exception thrown in the handler shows the error box and does not escape.